After a failed exchange with the bootloader, stray reply bytes can keep arriving on the serial line. They get mixed into the next handshake, and closing right after the goodbye "Q" can throw away the end of the module's frame. Stale input should be cleared before connecting and before closing, so a later session starts clean.

Today TCommPortDriver offers GetBytes, which reads until InputTimeout ms pass after the last byte, and ReadAvailable, which takes whatever is waiting. Nothing simply drains the line until it goes quiet. Handshake goes straight from Connect to FConnectCommand->Execute, so leftovers from an earlier failed exchange can look like its answer. In Disconnect, a reply that is out of step can make "Q" look answered before the module has even read it. The port then closes at once and cuts off the frame. I'm adding a drain on the driver: read into FPollBuffer until nothing arrives within the quiet window, with a hard cap on the total time so a chatty line cannot stall us. It returns the number of bytes dropped.

Edge cases: it returns 0 when the port is not connected, and it stops on a hang-up or on any wait result other than Ready. The last wait is cut short to what is left under the cap. Through min(QuietMs, MaxMs - elapsed), that remainder keeps the wait from running past MaxMs. The programmator calls it after Connect and after the disconnect command, with a quiet time of 20 ms and a cap of 300 ms. The header needs the declaration. Tests should check three things: a steady stream stops at the cap, a burst followed by silence returns its byte count, and a disconnected driver returns 0.